Several test files each carry their own code to confirm that no button command ran past its slot into a neighbouring label. We want one shared check, usable from any test, that names the first damaged slot in any table, or reports nothing when every slot is intact.

Today one test file snapshots every label of the three tables with TakeLabels. ExpectSlotsIntact then compares the labels against that snapshot and checks that each command holds a terminator. This lives in an anonymous namespace, so other tests, such as the randomised settings-file one, cannot reuse it. I am moving shared helpers out of individual tests anyway, and this check belongs with them, next to ClearAllBindings in this header. Rather than taking a snapshot, I compare each label with SHIPPED_BUTTON_TABLES. That works as long as the tests never rewrite labels, which I still need to confirm. I check that command[COMMAND_SIZE - 1] is '\0'. That one byte is enough, because it also means a terminator exists within the slot.

I return a string instead of asserting, so each caller can wrap it in EXPECT_EQ(..., "") with its own context. An empty string means every slot is intact. Otherwise the text gives the table and code, using TABLE_COUNT and BUTTON_COUNT as bounds. memcmp needs string.h. A test should pin down two things: on freshly loaded tables the result is "", and filling the last byte of one specific command makes it return that table and code.